The Workspace class is being reworked. Its public data members (catalog, roles, depthUnit, densityUnit, nullValueText, lasSource, headerLines and others) become private state, read through accessors and grouped into small structs. Until the JSON `describe` function is brought into line, it reaches into members that no longer exist, so the project does not build. Its output must stay exactly the same, because callers parse these keys.

Right now `describe` builds a JSON object from a Workspace. It iterates `ws.catalog` and reads `ws.roles.density`, `gammaRay`, `pWave`, `sWave` and `gammaRayIndex`. It also reads `ws.depthUnit`, `ws.densityUnit`, `ws.nullValueText`, `ws.lasSource` and `ws.headerLines` as plain fields. The Workspace refactor moves these behind getters. `catalog()` and `roles()` return the same data as before. The units go into a UnitTags struct read through `unitTags()`. The null text, the LAS flag and the header lines go into an ImportInfo struct read through `importInfo()`. So this function is simply out of date, and it has to follow the new layout.

I will do a mechanical translation and not reshape the output. Every key name and every value has to come out identical: "roles", "gamma_ray_index", "depth_unit", "density_unit", "null_value_text", "las_source", and "header". I take `roles()` once into a const reference, because five lines read from it. I considered serializing the new RoleFlags or DepthWindow structs as well. That would add keys nobody asked for, so I leave them out. `summary('.')` and the fields loop over the table stay as they are.

These are const accessors called on a const Workspace, so they must be const member functions. That seems likely, given how the tests call them, but the header still needs a look to be sure. Any other callers of the old public members also need the same translation, and the build will flag them. A test should pin down the exact JSON shape produced after an import: the same keys, the roles strings, the units carried over from the file, and the header lines. Comparing against a known fixture would catch a field that was mapped wrongly.